The profile windows' commands only tell the user about a choice the core refuses when that refusal is of one particular kind. Other refusals, such as a bulb too large to figure or a non-finite thickness, escape unexplained. Some refusals could also end up reported twice. Every refusal should be explained once, in a box titled "Attention", and anything drawn or stored before it should be kept.

Today Commande_Profil runs the handler through fenetre.ctx().Commande with Si_Occupe::Execute, wraps f in its own try, and catches only Refus_Profil. It shows that exception's text with Boite_Message and MB_EXCLAMATION under the title "Attention". Any other refusal goes wherever Commande sends failures. The waterline reports its own message, and the catch has no notion of "already told". Menu_Appendice faces the same need for its validation, so a local try/catch is the wrong place for this. I would rather have Contexte::Commande take a refusal policy, Si_Refus::Message, and have the context tell the user once through the shell, skipping a refusal that was already reported. Commande_Profil then just passes f and that policy, and the Boite_Message include goes away.

Tests should now read the messages from b.shell.messages rather than the window's message list. Cases to pin down: a profile outside the table gives one message and leaves the drawing and P(25) untouched; a non-finite thickness gives the "Calcul impossible" text and no drawing; a successful run leaves both message lists empty; a refusal already told by the core is not repeated.